Parsing a run summary ("sino.tmp") needs two entry points today. A global one returns a bool plus a reason string, and a recon wrapper throws. Callers such as tests and the fuzzer should get one parse call that returns the summary or raises a fault naming the line at fault.

Right now the global ParseRunSummary fills a RunSummary and a `why` string and returns false on a damaged summary. Separately, recon::ParseRunSummary wraps it and throws fault::Refusal(why). That means two functions share one name, and tests have to work with the bool form while production code uses the throwing one. I'll move the bool-returning body into an anonymous-namespace helper, Parse, and make the public global ParseRunSummary(text) the throwing form. Then I drop the recon wrapper, its declaration, and the <cstdlib> include that probably went with it. The header should include fault/fault.h and document kNamedRefusal. The fuzzer should call the global function.

Tests still need the refusal text. A small helper can catch fault::Fault and return Text(). That text apparently ends in a newline, so the expected messages gain a trailing "\n". Tests should pin down the zero-row refusal, each damaged-line message, and that surrounding blanks and carriage returns still parse.